Lumvid loads QtWebEngine into every process at start, even when it only opens a local file and never shows a failed-download page. The web engine should come in only when a failed-download window needs it. Where the engine is missing or cannot start, that window should still show the server's page, as formatted text.

At the moment the test application object calls TSafariBrowser::PrepareApplication() before GuiTestApp() creates the application, and main does the same before it builds gui::Application. That ties the launcher to QtWebEngine at link time, so Chromium's libraries are mapped into every Lumvid process. My plan is to move TSafariBrowser into a separately loaded web-view module. The header keeps only TBaseSafariBrowser plus a new engine-failed callback, and a text-page browser covers the case where the engine is absent. For this test header, the pre-application setup call goes away. Instead, tests point the loader at the module the build produces (WEBVIEW_MODULE) through webview::SetModulePathForTesting. That way windows in tests load the real engine, and a test can also point at a path that does not exist to exercise the fallback.

Other things have to change as well. Main drops its include and the PrepareApplication call. The screenshot test can no longer reach QWebEngineView, so it should wait on the title callback instead. An end-to-end test should read /proc maps while Lumvid opens a local file and confirm that no WebEngine library appears. The fallback screenshot needs to reset the module path afterwards so that later cases are not affected. The sandbox environment variable stays as it is.